The description box in the car listing editor ignores an empty description. If a description is already shown and an empty one is set, the old text stays and the placeholder stays hidden. The box should always show what the listing holds: an empty description should clear the text and bring the placeholder back.

Today, setData on the description cell skips an empty string. After a non-empty description, setting QString() leaves the text view showing the old text, and the test asserts exactly that. The cause is probably an early return on empty input in setData. When the same cell is reused for another listing, or a listing's description is cleared, the box shows stale text that the listing no longer holds. I'll make setData write the value even when it is empty. Then the placeholder label (tishiLabel) should show again, the same way it hides when text arrives.

In the test, after setting QString(), the view's text should be empty and tishiLabel should be visible again. The reported spy count should still be 1, so programmatic setData on an empty value must not emit a user-edit report. I need to check that clearing through setData does not trigger the change signal.